Several source lines in the export-dialog code, and elsewhere in the project, run past the agreed line width, which makes them awkward to read and review and fails the formatting rules. They should be wrapped to fit, with no change in behaviour.

In this file, PresetExportDialog has an if statement with an init-statement that looks up kCentre. It then tests that centre exists, that answers.centre is not set, and that the box is BST_CHECKED, and all of this sits on one overlong line. The signature of AnswerExportDialog is also longer than the limit. I break the if after the init-statement's semicolon and indent the condition. I wrap the signature after the answers parameter so that missing lines up under the opening parenthesis. The tokens stay the same, so the logic does not change.

The declaration of AnswerExportDialog in the header has to be wrapped the same way so the two match. The same overlong lines also show up in the dialog emulation, the argument parser and the tests. I give them the same treatment and do not rewrite any of that logic. These are whitespace-only edits, so no new test is needed. The existing tests should still pass unchanged, and that is the check that nothing moved.